Two problems with the contrast marks. After a fix is undone or typed over, the status panel still says the field was changed to the fixed colour, so it describes a colour that is no longer there. Separately, the badge's focus ring is a thin dotted line that is hard to see against the red or green badge. The panel should stop naming a fix once it is gone, and the focus ring should be clearly visible.

Right now `Fix` writes "已改为…，对比度…" to panel 0 and then forgets it. The document observer only calls `Update()`, so undoing the fix, or typing another colour over it, leaves that status in place. I'll keep the last fix on `ContrastMarks`: its field, its hex text and the exact status string. In the observer, a change to that field whose new text differs from the remembered text means the fix is gone. I can't just clear the panel on any change, because changes to other fields fire the observer too, and there the fix is still in place. When the fix is gone, I put back the ready hint, but only if panel 0 still shows my status, so a message written since is left alone. Either way the remembered fix is then cleared.

The test should cover both undo and typing over, check that the panel reads "就绪。", and check that a newer status survives an undo. For the focus ring, I'll draw a solid black pen `kFocusWidth` wide, inset by half the width so it stays inside the 12 px badge.